Scanned pages converted to PDF today come out as pictures only. The resulting documents cannot be searched, and no text can be selected or copied from them. Users want an optional text-recognition mode that runs while converting and is set with the recognition languages. The text found on each page should end up in the output, and each page's text should also be available to the caller so it can be saved separately. A requested language that is not installed should stop the run before any work is done, with a clear message.

TConversionRun currently builds its TPageWork around services.reader directly. The image prefetcher reads through that same reader, and so does TReaderCancel. Every image goes from the reader to the layout and the encoder, and nothing along that path ever looks at the image's text. For recognition to happen, some component on the read path has to see each decoded bitmap and return the text found in it.

I want to wrap the reader instead of threading recognition calls through LayoutPageImages. A TRecognisingReader that implements TImageReaderPort can sit in front of services.reader. Everything downstream (the work, the prefetcher, the cancel hook) then reads through work_.reader, and none of it has to know whether recognition is on. The recognition module does not do its own grey conversion and resampling, and working out where words sit on the page probably still needs the placed size, so that part stays with the new reader. The wrapper is held in a unique_ptr and created only when s_.recognition.enabled is set. A small Reader() helper returns either the wrapper or the plain reader. Member order matters here: recognising_ has to be declared before work_, because work_ is initialised from Reader(). readerCancel_ and the prefetcher must then take work_.reader rather than services.reader, otherwise cancellation and prefetching would go around the recogniser. The wrapper also takes job.skipUnreadable, probably so that an image the recogniser cannot handle is treated the same way as other unreadable input.

Layout has to collect each page's text. I give TPageWork a pageText pointer, set only when recognition is active, that points at a pageText_ string held by the run. Layout clears that string before each page, and afterwards pushes it into result_.pageTexts. It does this for every page, empty text included, so the indexes still match the pages. I still need to check that LayoutPageImages appends to work_.pageText wherever it places an image, and that the PDF writer's DrawTextLayer receives the word boxes.

Validation should fail early. In RunConversion, after the page-settings conflict check, a failing CheckRecognitionLanguages should call fail({}, why) and return before any input is touched. The command-line front end does the same check as a usage error. It also refuses a text-output file when recognition is off, lists the installed languages, and writes pageTexts to a file with a form feed between pages, so TConversionResult needs the new pageTexts member.

Tests should pin down several things. With recognition off, the reader chain stays unwrapped and pageTexts stays empty. With recognition on, there is exactly one entry per laid-out page, in order, and a page with no text gives an empty entry. An unknown language code fails the run with the checker's message and writes no PDF. Prefetching with several threads should still go through the recognising reader. Cancelling during recognition should stop the run cleanly.